The letter commands (O for options, H for help, E for exit, F for the frame-rate display) do not behave reliably once a control has the focus. When the key selector has the focus, its type-ahead takes the letter first, so F picks key F and E picks "Eb" before the window exits, which changes the saved key. A press that moves the focus to a button can also let the matching release act a second time. Each letter should act exactly once, in either case, whatever has the focus, and should never change the selected key.

Today a letter pressed on the window runs its command and moves the focus to the matching button, so O lands on OptionsButton and H on HelpButton. From a focused button, the press stays with that button and the command runs on the release. The current test hides a gap in this. QTest::keyClick sends both the press and the release to the widget it names, but a real keyboard sends the release to whatever has the focus at that moment. After O on the window the focus sits on OptionsButton, so the release reaches a button that acts on releases. Nothing in the current tests checks that this does not run options a second time.

The key selector is a combo box, and a combo box searches its items as you type. Its item names are note names, so F, E and probably other letters match an entry. Pressing F there changes the key instead of toggling the frame-rate display. Pressing E selects "Eb" and only then exits, so the state written on exit is not the state the user had. The H case passes today, probably only because no key name starts with H.

I prefer to make the selector itself aware of which keys are commands, so it passes them on instead of searching. The alternatives are a filter on the window or application, or shortcut objects. Those would have to fight each control's own key handling, and the type-ahead would still run wherever it got the event first. TunerWindow::CreateKeySelector already sets up the items and the current index, so it is the natural place to hand the selector the O, H, E and F keys. The selector class probably needs a small extension to accept that set and forward those keys unhandled. I still need to check that the forwarded press and release follow the same path as from a button, so each command fires exactly once.

Several edge cases need care. Shift-modified letters must count as commands too. The release that follows a focus move must not act again. The exit key must close the window with the key index left untouched.

For tests, I add a small helper that sends the press to the current focus widget and the release to whatever has the focus after the press, and I run every existing letter case through it. That pins down single action through focus moves. From the focused selector, F must turn on ShowFps while currentIndex stays at 0, and H must still open help. I also add a fifth exit path to ExitPathTest that presses E on the focused selector. It has to meet the same expectations as the others: capture stopped, window closing and destroyed, and state written once.